As a Modbus RTU client on a serial line, we always wait for the line to go quiet after every reply before we accept it. That idle wait is pure latency added to each transaction, and at low baud rates it is significant. A second problem is that any stray bytes or the echo of our own request on a two-wire line end up in the frame and spoil the reply. The receive path should return a reply as soon as it is complete and its CRC checks. Bytes before or after the reply should be left out.

Right now ReceiveRtuFrame reads a first character and then keeps reading while Clock.TimeLeft(). The frame ends when WaitForRxChar times out after CharTimeout of silence. Whatever sits in Dest at that point is returned as the frame. So a complete reply always pays for one more silence interval. Worse, an echo of the request or noise before the reply gets glued onto its front, and the frame-level checks then reject it.

The request already says what the reply should look like: the address, the function, and for most functions the length. I'll let the caller of ReceiveFrame pass an optional const TExpectedReply*, defaulting to nullptr so existing callers keep the current behaviour. On each pass of the read loop, before waiting for more characters, the code asks Expected->Find(Dest, Got). If it finds a span, I memmove that span to the front of Dest and return its length. Anything before the span is dropped, and so is anything read along with it. Later bytes are left for the purge before the next request. I turn the loop into for(;;) so the check also runs once the clock has run out, before the break. That way a reply that completes on the last read is still found rather than returned raw. I don't change the ASCII path: it already has an end marker, and the expected reply is only passed to the RTU routine. The memmove needs <cstring>.

Tests should check several cases. A reply followed by trailing bytes is returned alone without waiting for silence. A request echo or a frame for another station in front of the reply is skipped. A bad CRC falls back to the silence rule. With Expected null, behaviour is unchanged. Timing out mid-frame still returns what has arrived so far.